Tests that depend on external tools such as sox and python3 each decide for themselves whether the tool is present. They do it with their own shell probes and their own skip messages, and the details vary: some use "sox --version", some "python3 -c ''", some "python3 -V". The checks and skip reasons should be uniform across the suite, so that a missing tool is reported the same way everywhere and the probing logic lives in one place.

In this file, each of the three EditorProgram tests opens with a call to std::system("sox --version >/dev/null 2>&1") and calls GTEST_SKIP with "sox is not installed" when that fails. Other test files repeat the same idea with local helpers like haveSox, haveTools, soxAvailable and referencePython. Those helpers differ in small ways: one combines sox and python3 into a single check with one vague message, and another checks for python with numpy. I'm putting the probing in a shared support header, support/required_tools.h, built around requireTool and a SKIP_WITHOUT macro. Each test then states which tool it needs, and the skip reason names that tool. A combined check reports "sox or python3", so splitting it into two separate calls makes it clear which tool is actually missing.

Here the change is mechanical. I add the include and swap the three inline checks for SKIP_WITHOUT(requireTool("sox")). Each check stays first in its test body, so the skip still happens before makeSound or anything else runs. SKIP_WITHOUT is probably a macro because GTEST_SKIP has to return from the test body itself. Whether the std::system calls left in this file still need <cstdlib> deserves a quick look. A test should confirm that these tests still skip cleanly when sox is absent, and still run unchanged when it is present.